Several test fixtures each carry their own identical copy of the helper that runs a query and returns every row as "|"-joined values, with NULL shown as "<null>". The copies can drift apart. Every fixture should use one shared implementation so that row-checking behaves the same everywhere.

In this fixture, Rows opens a TUniQuery on FConnection and walks it until Eof. For each row it joins the field values with "|", writing "<null>" for any IsNull field. The same loop appears word for word in at least two other fixtures. One of them uses DBFactory->Connection() instead of a member connection, so the shared helper has to take the connection as a parameter rather than reach for a fixture member. I will put a free function, QueryRows(connection, sql), in a common test header. Each fixture keeps its own Rows wrapper, so no test body has to change.

The NULL marker, the separator and the row order must come out exactly as before, because existing assertions compare against those strings. This fixture will include TestDatabase.h alongside TestUtil.h. The current tests that use Rows should keep passing unchanged. It would also help to add one test for the helper itself, covering a row with a NULL and a multi-column row.